The File menu's "Play repeats" setting, which unfolds a score's repeats, is forgotten when a new window opens or the app restarts. Other File menu choices, such as reading format 0 files, persist. This one should persist the same way so users don't have to re-check it.

Today readWindowChoices and writeWindowChoices round-trip several window choices through QSettings. These include meter, key count, the "files/readFormat0" boolean, the last folder, recent files and geometry. Nothing stores the play-repeats menu state, so a fresh window comes up with whatever default the menu action has. I'll follow the splitFormat0 pattern exactly. That means adding an optional bool to WindowChoices, reading it with readBool under a "files/playRepeats" key, and writing it only when set. Leaving it optional means an older settings file with no key doesn't override the menu's default.

FrmZon::choices has to capture mnuPlayRepeats->isChecked(), and applyChoices has to set the check state back. A test should write choices with the action both on and off. It should then open a new window, flip the action to the opposite state, apply the read choices, and check the menu state. It should also check that runChoices().unfoldRepeats follows, so the restored check actually reaches the player and isn't just cosmetic.